The caster that lets bound functions take a Python dict of value texts (str, bytes or bytearray names and values) as a list of string views still copies every bytearray entry into a string of its own. It also holds an extra reference to every key and value, kept in two side containers, one from boost. These views are meant to read Python's own buffers without copying any string. The copies cost time and memory for large bytearray values. The goal is that no text is copied, while a dict is still accepted or rejected exactly as before.

Today `load` does everything up front. It walks the dict and gets each name and text through pybind11's `std::string_view` caster. For a str or bytes it borrows a reference into `owners`, a boost `small_vector`. For a bytearray it copies the bytes into `copies`, a vector of `std::string` reserved once so no copy moves. It then sorts the views with `ostrel::sort_value_texts`. The copy exists for a reason. pybind11 converts the later arguments after this one, and an `__index__` on digits or format is Python code that can empty the dict or resize a bytearray. A view into a bytearray taken during `load` could then dangle.

The way out is timing. Once every argument is converted and the call begins, no Python code runs until it returns. If I take the views only then, a bytearray's buffer cannot move under them, and nothing needs copying or pinning. So `load` only checks that the source is a dict and that every key and value can be viewed, then keeps a handle to the dict. The real work moves into the conversion operator that pybind11 calls when it hands the argument over. That means I can no longer use `PYBIND11_TYPE_CASTER`. I spell out `name` with the same `dict[str, str]` text, plus a `cast_op_type` that is always `ostrel::value_text_list&`, and the operator itself. I considered pinning each bytearray by exporting its buffer instead. That would make a resize in user code raise a `BufferError`, which changes behaviour, so I drop it.

For the views I read the objects directly rather than through a nested caster. For a str, `PyUnicode_AsUTF8AndSize` makes the UTF-8 form once and the str keeps it. Checking in `load` and viewing again at call time therefore costs nothing extra, and the view stays valid while the str lives. On failure, for example a lone surrogate, I clear the Python error and report the entry as not loadable. bytes and bytearray give their pointer and size through the usual macros. Anything else fails, which keeps the accepted types the same.

There are edge cases. Conversion of a later argument can still change the dict in ways the earlier check never saw. The dict may shrink, which is fine because I read what is there at call time. Or it may gain a key or value of the wrong type. By then overload resolution is over, so I throw a `type_error` saying the dict changed while the arguments were converted. Holding the dict as a bare handle relies on the argument tuple keeping it alive for the call, which is probably true for pybind11 calls. The operator resets `entries` after the first use, so a second call returns the same built list instead of appending twice. Since `load` no longer touches `texts`, a repeated `load` on the same caster during overload resolution does not leave stale views behind. The `cast` back to Python keeps its behaviour, with only its names changed.

Elsewhere, the build may no longer need boost for this file, and the `<string>` and `<vector>` includes go. That still needs a look in the build files. Bound functions that take the list by value or by reference should work with the new `cast_op_type`. Any that take it by pointer would need checking.

Tests should cover dicts with bytearray keys and values and check that the viewed bytes are correct. They should cover an `__index__` in a later argument that resizes a bytearray or clears the dict before the call. Another test should have that `__index__` insert a non-text value and expect the `TypeError`. Strings with surrogates should be rejected as before, and round-tripping a returned list should still give a dict of str.